When the chain is walked backwards in wholeChain, each step looks for its predecessor by rescanning the previous pulse's cost row over the whole window of allowed gaps, looking for the minimum. This repeats work the forward pass has already done, since that minimum is already known. The backtrack should recover the same predecessors, choosing the earliest on ties, without rescanning the full range at every step.

Right now, for each k from M−1 down to 1, the backtrack scans positions p in [max(cur−Tmax, prev.lo), min(cur−Tmin, prev.hi)] of row k−1. It keeps the strictly smallest value, so the earliest position wins on ties. If nothing beats kNoPredecessor it returns false. The scan is redundant. Row k at cur already holds the range minimum plus that start's fit cost, so wrapSub of t.rows at rowAt[k] + (cur − windows[k].lo) and pulseFits[k]->cost[cur] gives the least value directly. I then only need the first entry in the range that equals it, and the existing firstEqualEntry search can stop at the first match rather than reading the whole range. Because it finds the first equal entry, the earliest-on-ties choice probably carries over, assuming the row entries combine with wrapSub exactly.

For edge cases, I return false when least is at or above kNoPredecessor, or when first > last (an empty range). I also return false when the search comes back with count, meaning no match, which would point to inconsistent rows. I compute the offsets as size_t, and the row pointer starts at first − prev.lo. I still need to check that firstEqualEntry's stride 1 and start 0 arguments mean what I assume. A test should pin down that the chosen chains match the old scan, including ties and infeasible windows.